When an Access database file cannot be turned into its SQLite copy, the blocks waiting on that copy at the same moment already share the one failure. A block of the same run that comes later does not: it starts the copier program again, pays its whole wait, and very likely fails the same way. In a run with many blocks on one damaged file, this repeats slow, pointless work. Within a single run, a copy that has failed once should fail straight away for every later block, with the same error and without another copier launch.

Today EnsureAccessCopy checks that the source exists and works out the copy's name. It then loops on CopyLock::Wait until the deadline. If the copy file already exists, it returns it. If it holds the lock, it runs MakeCopyInPlace, and on failure it calls lock->Fail(e) so that waiters woken in the same window share the error. Nothing outlives that lock. Once the failing copier is finished, any later call for the same copy name finds no file, takes the lock, and launches the copier again. The failure record has to live longer than the lock but no longer than a run. ConnectionPlace is the thing a run hands to its blocks, so it is probably the right home.

I plan to give ConnectionPlace a shared pointer to an AccessCopyFailures object. ConnectionPlaceOf creates a fresh one for each run, and nullptr means nothing is kept, so other callers keep their present behaviour. EnsureAccessCopy takes the pointer as an extra argument. After it has the copy name and before it waits for the lock, it asks Find(copy) and rethrows any stored Error. I wrap the whole wait-and-copy loop in a try block, so that any Error on the way gets recorded under the copy name. That includes a deadline running out while waiting, as well as a failure shared from another copier. Keying the record on the copy name rather than the source path seems right to me. The name comes from AccessCopyName with the file's size, so a changed file probably gets a new name and a new attempt. Errors from the stat or the cache-folder setup happen before that point and are not recorded. The class needs thread-safe Find and Record, since blocks run at the same time; I still need to check that in its own file. OpenAccessFile passes place.access_failures.get().

The existing test for one copier per file should also set access_failures. After the concurrent blocks have failed, it should open the damaged file once more and expect an Error. The copier-launch count must stay at two lines, which shows the later block never ran a copier of its own.